The supplier-list "全選択"/"全解除" buttons look different in the two report frames. The profit table's buttons show text only, and the ledger print frame's show only a check-box picture with terse tooltips. Both lists should offer the same buttons, with picture, word and tooltip, so users recognise them as one control.

Today ManageProfitFrame builds cmdPrintManegeProfit_AllCheck and cmdManegeProfit_AllClear as plain QPushButtons with the words "全選択"/"全解除" and descriptive tooltips, but no icon. LedgerPrintFrame uses pictureButton with a check-box icon drawn by a file-local checkIcon(bool) inside an anonymous namespace, with no text and only "すべて選択"/"すべて解除" as tooltips. The mismatch exists because the icon painter is private to the ledger file, so the profit frame has no way to reuse it.

I'd rather not copy the painting code. I'll move it out of the anonymous namespace as gSelectAllIcon(bool) and declare it in the shared header next to PrintHost, which both frames already include. The ledger side then gets the profit frame's words and tooltips, plus ToolButtonTextBesideIcon. The profit side only needs setIcon and the QIcon include. A test should check that the matching buttons in both frames have non-null icons and identical text and tooltips.